The command-line and start-up tests check the same behaviour several times over. The parsing table repeats cases that differ only in letter case, in the order of two switches, or in which out-of-range or unknown text is used. The start-up table runs the same path twice with different labels. This makes the suite longer to read and to keep in step with the code, and it hides which case guards which rule. The tables should keep one row for each distinct rule of the command line and of the end-of-run dialogue, and no more.

The parsing test in `everyFormOfTheTable` walks a table of command lines, each paired with the expected kind (Automatico, Numero, SinConexion, Rechazo, Ventana), a number and whether capture is on. Many rows pin the same rule. "   " and "" are both an empty line after trimming, and "  /2  " and "  /2/Cap  " already show that surrounding spaces are ignored. "/x" sits next to "/X". "/9" sits next to "/5", and both say that a digit past 4 is refused. "hola" says what "12" already says: text without a slash is refused. "/cap /test" mirrors "/test /cap". "/Cap" alone repeats the mixed-case check that "/CAP/2" and "  /2/Cap  " make with a number.

My plan is to drop those duplicates and keep one row for each rule. The table still needs: the empty line, numbers 1 and 4 as the edges of the accepted range, spaces around a switch, 0 and a letter for no connection, an out-of-range digit, two digits, a bare slash, "/test", "/test" combined with capture, capture alone and with a number in either order and with or without a separator, an unknown switch that starts like "/cap", capture given twice, capture with 0, and the full-width digit. I would rather keep a row than lose a rule.

Two rows need a closer look before I drop them. "/TEST" is the only row that checks letter case on the window switch. Case on "/cap" stays covered, but whether "/test" goes through the same case-folding is something I still need to confirm in the parser. If it does not, I keep "/TEST". The reversed "/cap /test" row is safe to drop only if refusal does not depend on the order of the switches. I need to check that as well.

In `fromTheCommandLineToTheEnd`, "usage /test /cap" ends the same way as "usage /5": the usage message, the plain caption and no tries. The refusal itself is already pinned by the parsing table, so one usage case is enough. "changed: no" answers No to the save question on a changed table and ends. "close box" does the same with the close box as the trigger, so it covers the No path too. The cases that stay still cover yes-saves, a failed save that stays and a failed save that ends.

The same trimming runs through the neighbouring test files. In the capture tests, two scenarios fold into one. The end-to-end test loses its second start. The bridge tests merge their failure cases. I will keep each edit limited to removing repeats and not change what any remaining row expects. After the trim, every remaining row should still pass unchanged, and each rule listed above should still have at least one row that would fail if that rule broke.